The main window forgets its arrangement between runs. Each start brings back the default size and position, the default split of the formulate page, and the cost panel in its default state, no matter how the user left them. The window's geometry, the formulate splitter's position and whether the cost panel is open should be saved at close and restored at the next start, alongside the other form settings in the ini file.

Today ReadFormSettings and WriteFormSettings handle only the "Section" keys: the switches such as DrySwitch and EqualSwitch, and the GroupEdt text. Nothing about the window is kept. The form view now carries a WindowLayout in FormView::Window. The binder fills it from the window at close and applies it at start, and TFormulateForm copies it between view and settings. So this file needs to read and write that layout. I put it in its own "Window" section rather than under kSection, because these are presentation state and not form values. Geometry and FormulateSplitter arrive as base64 strings from Qt, so plain ReadString and WriteString are enough. Geometry and FormulateSplitter default to empty, which the binder takes as "leave the window as Qt lays it out". CostPanelOpen falls back to its default from WindowLayout.

The main edge case is a run that never had a window, probably a start without one. Its WindowLayout stays default-constructed, and writing that back would wipe a good saved arrangement. So I write the section only when the layout differs from WindowLayout{}. That depends on WindowLayout having an inequality operator, which I still need to check. A test should cover three things: a round trip of all three values, a missing section reading as empty strings with the default panel state, and a default layout leaving existing Window keys untouched.